When the remote-support program for online help is not beside the program, choosing the online-help entry in the help menu does nothing, and the user gets no sign of why. The user should be told that online help is not available on this system, in the language the program is showing.

Today Onlinehilfe1Click builds the path to dsgast.exe, or fvgast.exe when shift is held, in ProgramFolder. It calls startProgram only if that file exists and a starter is set, and otherwise returns silently. On anything but Windows, or on an install without these programs, the menu entry looks broken. I want any failure to end in one message through m_ui.showMessage: the file is missing, no starter is set, or startProgram reports that it did not start. That last case means startProgram has to return a success value, so I need to check its type and every place that assigns it. The text goes through tr() so the language switch translates it, and the English wording needs a translation entry.

The test should trigger the Onlinehilfe1 action itself rather than call the slot, so it goes through the menu wiring. With no programs present it should check three things. Nothing is started. The German message appears. After ChangeLanguage(3), the last message reads "Online help is not available on this system." After that the test switches back to German and clears the messages, so the existing checks with the programs present still run as before.